The headless game harness builds and drives the Dungeon directly, as if the world were also the game. Now the game runs as its own object. That object holds the world, the count of turns started, the theme order and the status line. The harness has to drive that game and still give callers the world, the turns started and the summary they used before.

Right now HeadlessGame owns a unique_ptr to Dungeon. It calls update on it with the kept key, and it reads depth, player and turnsStarted straight off it. The inline dungeon() accessor just dereferences that pointer. decline() falls back on a free statusSnapshot() from the status line code when there is no player. The game's turn-running behaviour and its per-game state now belong to a Game object. The world is reached through world(), and the last shown status through statusLine().lastShown(). So the harness should own a Game and forward the same update calls to it. I only forward-declare Game in the header, so dungeon() can no longer stay inline. I move it to the source file along with a new turnsStarted(). The remaining methods then go through dungeon() instead of the old member, and summaryJson uses turnsStarted().

One edge case is the destructor. The game is reset before the task stack, as the Dungeon was. The decline fallback now reads the game's own status line instead of a process-wide snapshot, so a fresh game has no leftover status from an earlier one. The page entry and the game-flow tests need the same switch. A test should check that the summary's turns, depth and decline match what the game reports.